The CPU device offers only a single on/off SIMD switch. There is no way to choose which SIMD width the bilinear, blended fill fast path runs at, and no way to turn that fast path off by itself. We want to be able to cap the SIMD level used for those spans, and to disable the fill fast path on its own. That lets us compare and verify each kernel against the general path, since the picture must come out the same under every setting.

Today the constructor sets simd_ straight from SimdAvailable(), and setSimd just ANDs the request with availability. drawContext passes only that boolean on, so the span code cannot tell which kernel width to pick, and it has no separate toggle for the fill fast path. With a new SSE2 four-lane kernel coming in, and probably wider ones later, a single bool is not enough. I'll store a level in simd_level_. setSimd(true) picks BestSimdLevel(). setSimdLevel clamps the request with std::min against BestSimdLevel(), so it never goes wider than the processor supports. That relies on SimdLevel being ordered from narrow to wide, which I need to confirm where the enum is declared. Asking for kScalar also clears simd_. The constructor should call setSimd(true) so both fields start out consistent. Otherwise simd_level_ would keep its default of kScalar while simd_ was true.

The header's simdLevel() reports kScalar whenever simd_ is off, and drawContext will pass that value along with fill_fast_path_. DrawContext needs both fields, and the span dispatch has to honour them. Tests should render the same scene at every level, with the fill fast path on and off, and compare the pixels exactly. They should also check that asking for a level wider than the CPU has gets clamped, and that setSimd(false) reports kScalar.